When a start hands its run to an already running instance and uses a relative output folder, that folder is resolved against the folder the start was made in. If that folder is deleted while the handed run is still waiting, there is nowhere sensible to write. Nothing should then be converted, not into the input's folder and not anywhere else. The waiting start should end with status 2 and print a line naming the file, saying it was not converted because the folder the start was made in is gone. Users need a clear failure, not pictures landing in an unexpected place.

The existing test already shows that a handed run with a relative output folder writes beside its own start's folder. A start in Dir/sub writes to sub/rel, a start in Dir writes to Dir/rel, and the first instance's own run follows its profile into "out". What it never covers is the start's folder disappearing between the hand-off and the moment the run begins. In that case the relative folder cannot be resolved against anything real. The code that resolves it probably still needs a look, because it could quietly fall back to the current directory or to the input file's folder, or it could recreate the missing folder. Any of those would put output somewhere the user never asked for.

I would rather the run refuse outright, per file, than guess. Recreating the folder would bring back something the user deliberately removed. Falling back to the input's folder silently changes the meaning of "relative". So the handed run should check that the start's folder still exists before it writes anything. If it does not, each file should be reported as not converted, with the reason naming the start's folder, and the start should exit with status 2. The other handed runs and the first instance's own run must be unaffected.

To test this, I add a fourth start made in Dir/gone. I give it an absolute input path, Dir/in/c.jpg, so the input stays readable even after its start folder is removed. It is launched while the first instance is still held. After the 700 ms pause, Dir/gone is removed, and only then is "out" released. The test expects inGone to end with 2 and its line for c.jpg to contain the "not converted: the folder the start was made in" text. It also checks that no Dir/in/rel was created. The existing expectations for sub/rel, Dir/rel and out should still hold exactly.